Fleet reports say whether each unit updated, but not how many tries it took. Now that a fleet run can retry a unit's update, a unit that passed only on its third attempt looks the same as one that passed first time. The JSON and CSV reports should record, per unit, how many attempts were made. That would let flaky ports, cables or units be spotted after a run.

The report code builds every unit's output from the same record. kColumns lists the CSV header names, fieldsOf turns a FleetRecord into the matching cells, and fleet_recordJson adds the typed values such as seconds and the two hook statuses. The record now carries an attempts count, and the table view already shows "(attempt N)". The reports never write it out. I am adding "attempts" as the last column in kColumns and as the last cell in fieldsOf, so the header and the rows stay in step. I am also setting unit["attempts"] in the JSON so it comes out as a number, not a string.

Putting it last keeps every existing CSV column where it was, so readers that use column positions keep working. Unlike baud, which is left blank when not set, attempts is always written, because even a unit that ran once made one attempt.

The report test should set attempts on two records. It should check that the JSON unit now has 24 keys and that attempts is 3. It should also check that both CSV rows end with their count after the empty start_hook_status cell.